The fuzz check for single-precision values currently accepts shortest texts written with an exponent, such as "1e+20" or "1,5e-07". It spells them out as plain decimals before reading them back. That hides a real problem. The program's own conversions do not read exponent notation, so any such text that reaches a field or a printed report cannot be read back as written. The fuzzer should instead fail whenever the shortest text for a single contains an exponent. It should read back exactly the text that was produced, so the round trip covers what users actually see.

Right now checkSingle takes the result of ShortestNumberText, checks that it exists and contains no foreign separator, and then passes it through withoutExponent. That helper cuts the text at 'e', drops the sign and any '+', and parses the exponent, throwing InvariantBroken if it cannot. It then moves the separator within the digits, padding with zeros on either side, and only that rewritten string goes to TextToSingle. The round trip therefore proves that the value survives after the test has rewritten it. It does not prove that the printed text itself reads back. An exponent form that a user would see, and that the conversions reject, gets through silently.

I could keep withoutExponent and add a separate check next to it. But once exponents are forbidden, the helper cannot be reached, and keeping it would suggest that exponent output is tolerated. So I will delete it and add a FUZZ_CHECK that the shortest text contains no 'e'. Its message should report the offending text through describe, in the same style as the separator check. After that, TextToSingle reads *shortest directly. The existing comparison stays as it is: matching bits, or both zero so that -0 and +0 count as equal, along with its "does not read back" message.

This only holds if ShortestNumberText never produces an exponent for any finite single. That includes very small magnitudes near the denormals, which need long strings of leading zeros. It also includes values up to about 3.4e38, which need many trailing zeros. I still need to confirm that it writes those plainly in both dot and comma locales. The print report probably needs a look too, so that huge inputs like the long pile values print without "inf" or exponents. The fuzzer itself should pin down that no generated shape yields an 'e' and that the exact printed text reads back to the same bits.